Reading lines of plain numbers is slower than it should be. The tokenizer pays for a call on every value just to check where a value ends and to gather its digits. For short values that call costs about as much as reading the digits. The per-value overhead should go away so that list-directed input of many small numbers runs faster, with the same results and the same errors.

Right now scan_plain_integer and its sibling scanner are forced inline with gnu::always_inline. The comment says a call per value costs as much as the digits of a short one. But they depend on two small out-of-line helpers. One is ends_plain_value, which tests for end of line or a blank. The other is scan_digits, which appends at most `room` digits to a uint64 accumulator and returns false if more digits follow. Both are ordinary non-inline functions, so the inlined scanners probably still call them for every value. That probably defeats much of the point of inlining the scanners.

I'll mark both helpers `[[gnu::always_inline]] inline`, the same way as the scanners. I prefer this to just dropping `inline` and trusting the optimizer, because nothing makes the optimizer inline them when building the scanners. I'll also move the explanatory comment up so it covers all the scanners and helpers, not only the two it sits above now. Behaviour has to stay identical. That covers the `room` limit, the early return when more digits follow, and the magnitude check against 2147483648 for the most negative int32. Any other callers of the helpers need a look so they still compile with the inline definitions. A test should pin that ten-digit values, overflowing values, a trailing comma or slash, and values at end of line still convert or fail exactly as before.